Some R2004-format files fail to open or come out wrong when a section's map leaves out a page. AutoCAD omits pages that hold only zeros, so the objects section can have a gap. The reader should treat each missing page as zeros and keep every later page at its own offset, so these files read the same as AutoCAD reads them.

The container already places each page by the offset stored in its entry, not by its position in the list, and it refuses a page map that lists a page twice. What I need to check is how it handles a hole between listed pages. It probably either refuses the section or closes the hole by packing the later pages together, which moves everything after the gap. The fix is to start from a buffer of the section's full size filled with zeros and copy each listed page to its offset. An omitted page then reads as zeros without any special case.

The test builds the usual three-section file and edits the objects section's description. It lowers the value 8 bytes into the description to 3, which is probably the page count, and removes the second page entry. The expected result is the original data with the range from 0x7400 to twice 0x7400 set to zero, while the bytes after it stay in place. I also want to look at how the total size is worked out when a trailing page is missing, and keep the duplicate-page check working.